The Python binding makes callers round-trip through text. To describe a run, the Python side has to write a runs-file line, and then the binding parses it back. Each result also comes back as a JSON string that Python must decode again. This is wasteful, and it is fragile for paths and numbers: a graph name that has spaces or odd bytes has to survive being put into a line.

Python should hand over each run's fields as typed values and receive each result as a dict with the fields of smetp-batch's result line. The checks and error messages should stay exactly those of a runs-file line.

Today the feeder thread takes each run from Python as a (runs-file line, Graph) pair. takeRun passes the line to parseRunLine with the batch's defaults, then overwrites spec->path with the graph's name after resolveRun. check_run_line does the same parse on a bare line. On the way out, keepResult calls resultLine to build JSON text. nextResult then hands Python a list of strings, which the package presumably json-decodes. So there are two text round trips that the engine doesn't need.

The runs parser has been split. parseRunLine now tokenises the line and fills a RunFields, and runLineOf builds the RunLine from those fields, with the density check, the words via applyRunWords, gaRequestProblem and unboundedReason. The formatter now exposes putResult and ResultDocument, with ResultJson as the ordered json type. That lets the binding feed fields straight into runLineOf and read the document without ever serialising it. I don't want to reimplement the checks in the binding. Going through runLineOf keeps the messages identical to smetp-batch's, because that is where parseRunLine's runs are made now.

On input, the next_run tuple becomes (Graph, seed, generations or None, hardness, density, words). A small runFieldsOf casts each part: None for generations sets noGenerationLimit, density is a double, and words is a list of strings. The cast needs nanobind's stl vector header. takeRun calls runLineOf with graph.name as the path and gaProfileSolve as the profile, passing b.count + 1 as the line number. Since runLineOf always fills the reason, endRuns can take it directly, and the "no run in the line" fallback goes. The path is now set through runLineOf, so I'll drop the spec->path assignment. That assumes resolveRun carries run.path into spec.path, which I should verify. check_run mirrors this with a placeholder path "@", line 1 and a default RunStop. The generations argument has to accept None.

Density deserves care. runLineOf reads it as the float of its shortest text, which matches the file path. A NaN fails the range check because the comparison is written as a negation, and infinities fail it too. Python ints for seed could overflow int, and nb::cast would then throw. The feeder's catch already turns that into the exception that ends the runs, and the package is meant to check the types first anyway.

On output, the ready map holds ResultDocuments, which dismantle themselves on destruction the way the formatter's did. pythonOf converts recursively. Objects become dicts in field order, arrays become lists and booleans stay booleans. Signed and unsigned integers each get their own path, so large counts aren't truncated. Non-finite floats become None, matching how the results file writes them. Strings are decoded as UTF-8 with "replace", since a path may hold any bytes. This conversion runs under the GIL in nextResult, not on the engine thread, which is right. The shown() helper now seems to live elsewhere, since keepResult still uses it, so I remove the local copy. The module docstrings change to describe the new shapes.

Tests should pin a few things. check_run must raise the same ValueError texts as a bad runs-file line, for a duplicate setting, an out-of-range density and a missing limit. A None generations value must mean no limit. A result dict must have the same keys, in the same order, as smetp-batch's JSON line for the same run. A graph name with invalid UTF-8 must come back with replacement characters, not an error.